Exporting a custom SQL query to a workbook loads the whole result into memory before writing any of it. It reports no progress while it runs and cannot be stopped. A large query can therefore exhaust memory, and the user has no way to cancel it. Table exports already stream, but they fetch the table one page query at a time. The wanted outcome is that both kinds of export read their rows in a single pass and write them as they arrive, with memory staying flat. A long query export should show a running count and honour a stop request, as table exports do.

Two different paths run today. For a table, writePages issues OpenPage again and again with an offset of i times ExportJob::PageSize over " Select  * From " plus the quoted table, ordered by keyField. It reads until a page comes back short. Each page is converted with m_workbook.prepare into one of two Page buffers, then written by a std::async task while the next page is read. For a user SQL statement, run calls OpenReadOnlyQuery, which builds a full DataSet, and then m_workbook.addRows writes it in one call. That second path holds the entire result in memory, never calls m_progress.step and so cannot be stopped. The table path re-runs the query for every page, and each deeper offset probably costs the database more work.

The common fix is to read rows from a forward cursor and fill a page row by row. I want one routine, writeRows, that takes the cursor for either path. The table path opens it with OpenCursor(sql, keyField) and the SQL path with OpenReadOnlyCursor. The header can no longer come from the first page's DataSet. Instead I build an empty DataSet from the cursor's fields with BeginLoad/EndLoad, pass that to captionsFor and to a now-public writeHeader, and start rows after that. An empty result still gets its header this way, which the old code only managed by opening page 0 even when it was empty.

I considered keeping the std::future pair inline, but both paths now need the same "convert here, write aside" handoff. So I move it into a small ExportPages helper. It hands out an empty page, or null once a write has failed, and write queues a filled one. Its finish waits for the last write and reports whether it succeeded. The conversion stays on the connection's thread because prepareRow reads straight from the cursor. Only addPage, which touches no connection, runs aside. On the workbook side, prepareRow replaces prepare, and addPage takes a const Page. Pages keep their cell memory when refilled, so a long export does not reallocate them.

Progress needs care. A full page triggers a step with the running count, and a false return stops the export with -1. The table export also steps for a trailing partial page, as it did before when rows were non-zero. The SQL export does not, which is what the countLastPage flag expresses. A short query shows only its saving stage, while a long one counts its full pages and can be stopped between them. When the row count is an exact multiple of the page size, the last page is empty, and it is neither written nor counted. A failed background write surfaces either through a null page from ExportPages or through finish, and both throw with the workbook's errorString. On a stop, the pending write must still be waited for before returning. I should check that ExportPages guarantees this on destruction.

The connection must supply the two cursor openers and a RowCursor that offers fields, next, value and a utf8Text shortcut. The read-only cursor must apply the same single-read-only-statement check as OpenReadOnlyQuery.

Tests should pin down several things. A read-only cursor must return the same number of rows as OpenReadOnlyQuery, with direct SQLite reads both on and off. It must reject the same statements with "只允许一条只读查询语句". It must leave no transaction open, and the connection must still accept writes afterwards. Export tests should cover an empty result, a result of exactly one page, one of more than one page, and a stop during a long SQL export.